The open and save file dialogs take a Windows-style filter string such as "Tessaly Files (*.dat)|*.dat|All Files (*.*)|*.*" and hand it to Qt unchanged. Qt does not understand the "|" separators, so the dialog shows a filter list that makes no sense. "*.*" also hides files that have no dot in their name. Callers also have no way to set a default extension or a starting file name. The dialogs should show proper filter choices, add the extension when the user types a bare name, and open with the requested name already filled in.

Today QtPrompter::openFileName and saveFileName pass title, directory and filter directly to QFileDialog::getOpenFileName and getSaveFileName. The callers write filters as pairs of description and pattern joined by "|", so Qt gets a single string it can't split. The static helpers also give me no way to set a default suffix. I'll therefore build a QFileDialog myself. I'll set the accept mode and file mode according to whether it is a save or an open, and take title, directory, filter, default extension and starting file name from one request struct in the Prompter interface. Keeping a few more positional QStrings would not scale.

To convert filters, each description|pattern pair becomes "description (patterns)". If the description already ends in "(...)", I remove that part so the patterns don't appear twice. Semicolons between patterns turn into spaces, since Qt separates patterns with spaces. "*.*" becomes "*" so files without an extension still show up. A string with no "|" passes through as one filter, and an empty string gives an empty list. If there is an odd trailing element, I ignore it because the loop only walks whole pairs. A starting file name that contains "*" is a pattern, not a name, so I don't preselect it. A cancelled dialog or one with no selection returns an empty string, which keeps the existing "empty means cancelled" contract.

The change touches every Prompter implementation. HeadlessPrompter keeps reporting the title and returning nothing. ScriptedPrompter should record each request so tests can check it. The old three-argument openFileName should stay as a non-virtual convenience in the base class, and subclasses need `using Prompter::openFileName` so the override doesn't hide it. Tests should pin down nameFilters on the sample string, on a bare pattern, on an empty string, and on "*.*" becoming "*".